When a mailbox's security setting is changed from implicit TLS to STLS or to none, and no port is given, it stays on 995, the POP3S port. The move to TLS already shifts a mailbox from 110 to 995. The reverse should happen too, so that turning TLS off does not leave a mailbox unable to connect.

In ChangeMailboxSettings, a mailbox's port moves only in one direction. If security was given without a port, the new security is ConnectionSecurity::Tls, and the port is 110, the port becomes 995 and a "port=995 for tls" note is printed. Any other mode keeps whatever port it had. A mailbox switched from tls to starttls or to plain text therefore keeps 995 and would open a plain connection on the implicit-TLS port. I keep the same guard: security given, port not given. Then I branch on whether the new mode is implicit TLS. If it is and the port is 110, the port goes to 995. If it is not and the port is 995, the port goes to 110.

Only these two well-known ports move. A custom port is left alone in both directions, and an explicit port always wins. The note for the reverse move names the chosen mode through kSecurityNames, so it reads "port=110 for" followed by that mode. I still need to check that kSecurityNames is indexed in enum order. Tests should cover tls→starttls on 995 moving to 110 with the note, plain text on a custom port staying put, and an explicit port=995 with starttls being kept.